When a unit takes its serial number from a shared series and the series can't give one, the send fails with only "invalid serial number", so the operator never learns why. The failure should carry the series' own reason. A unit's record should report a number as taken from a shared counter only when one really was.

Today SendSerialNumber calls inputs.TakeSerialNumber() when the counter is shared and otherwise uses inputs.SerialNumber. Any value below 1 fails the run with the fixed text "invalid serial number". A shared counter that cannot hand out a number, say because the record store refuses, looks the same as a bad number typed in. Also, LastSend.SerialTaken is set for every serial, not only for a shared one, even though the runner copies it into the record as the number taken.

I'll have TakeSerialNumber fill a QString with the reason. The runner's lambda will ask FSerials->LastError() when Take() gives less than 1. The failure reads "no serial number: " followed by that reason, and keeps the old text when the reason is empty, which covers the per-run number. I set SerialTaken only when shared, because a number from the shared counter is spent whatever the write does afterward. Tests should cover three cases: a refused series shows its reason, a bad non-shared number keeps the old message, and SerialTaken stays unset for a non-shared serial.